After renaming an item in place in the objects view, the keyboard focus does not return to the list. Keys typed next do not act on the list, and pressing Return can trigger the surrounding sheet's button. The list should take the focus back the way the system's own list does. It should not do this when the user ended the edit by moving into another pane.

Right now CObjectsView::OnEndLabelEdit only checks m_pCurrentItem and the edited text, then applies the new title. It never touches the focus. Once the edit control is destroyed, the keyboard is left with no sensible owner. The next keystrokes miss the list, and Return probably falls through to a default button on the sheet. I want the list to reclaim the focus at the very start of the handler. It has to happen before the early return for a cancelled edit (null pszText), because a cancelled edit also leaves the keyboard stranded.

I can't just call SetFocus unconditionally. If the user ended the edit by clicking into another pane of the same frame, that pane should keep the focus. So I read GetFocus and GetParentFrame. I only take the focus when there is no focused window, no frame, or the focused window is not a child of the frame. A test should rename an item and then type a key or press Return. That key should act on the list and not press the sheet's button. A second check should confirm that clicking another pane mid-edit leaves that pane focused.